When the view shows a turned frame, the whole surface is cleared to black and then the rotated picture is drawn over it, so most pixels are written twice on every angle change. I want the surface drawn so that each pixel is written once, with black only where no source lands. The result must stay identical to clearing first and then drawing.

Today CTurnsightView::ShowAngle calls m_pSurface->Clear() whenever the frame does not cover the surface, and a rotated frame never counts as covering. DrawRotated then overwrites the inner part of the rows its runs reach. WalkBands already hands a per-row callback the span lo..hi that the run will fill, and DrawRotated passes an empty lambda there. So I can blacken only what lies left and right of each run, plus whole rows when lo > hi. I will also blacken rows from lines up to m_nHeight, which lies below the turned picture. I will put this behind a shared DrawRotatedFast with an onBlack flag, so the normal DrawRotated keeps its current behaviour of leaving uncovered pixels untouched.

There are edge cases. Bad inputs and oversized frames fall back to DrawRotatedPlain, so those paths have to Clear first. Sources narrower or shorter than 2 have no usable position, so lines becomes 0 and the whole surface goes black. A test should fill the surface with garbage and then check the result against the plain draw on black. It should run across odd sizes, including 1xN and Nx1, and across angles, with interpolation and enlarge both on and off and SIMD both on and off. It should also check that the shown width and height come out the same.